With power saving off, the stage still redraws and presents every frame, even when the game sits idle and nothing on screen can have changed. That wastes rendering and presenting work. The stage should skip frames when nothing changed, whatever the power-saving mode. Without power saving, every change must still show at once: running tweens, script activity, redraw requests. The stage-drawn overlay must also be updated along with everything else.

Today `CStage::draw()` skips a frame only when `powerSaving_ == 1` and `needsRedraw()` is false. With mode 0 it renders every frame, and `requestRedraw()` only matters under power saving. The change test in `needsRedraw()` covers dirty flags, the additional objects and named layers, players and transitions. It misses changes made without a flag, such as text printed into a message layer or pixels edited in place, and mode 0 promises those show immediately. Rather than add dirty flags everywhere, I'll use cheap proxies. The engine counts each executed tag in `runTag`, and `draw()` compares that count with the value it last saw. A nonzero `CTweenRegistry` size counts as a change too, and so does a pending `redrawRequested_`. That flag now gets set in `requestRedraw()` regardless of mode and is cleared once a frame actually begins. It starts true so the first frame is drawn.

One subtlety: a layer drawn while its dirty flags are being handled can differ by a rounding step from the same layer drawn from its kept image. So in mode 0 I keep drawing `kSettleFrames` (2) frames after the last change before idling. Modes 1 and 2 never settle. A frame skipped because `beginFrame()` fails leaves `redrawRequested_` set, so nothing is lost. The overlay also has to join the update pass, and the header comment needs updating. Tests should pin down these cases. An idle mode-0 stage stops drawing after exactly two extra frames. A tag run, a live tween or a redraw request each forces a frame. Mode 1 ignores tag counts.